Painting terminal text is slow under Wine. Much of the cost of each run is the font mapping characters to glyphs, and this happens on every paint even though terminal text is nearly all ASCII. Runs of ASCII text in the terminal faces, regular and bold, should draw without paying that mapping cost each time. The pixels must not change: text that is plain ASCII, and text that mixes in characters the face lacks (which rely on the system's font fallback), must look exactly as it does today. A test should prove that the two ways of drawing give the same output.

Today GdiCanvas::text_run hands the run's UTF-16 characters straight to ExtTextOutW with ETO_OPAQUE | ETO_CLIPPED and the per-cell advances. For every call, GDI maps each character to a glyph in the selected font. Where that mapping is slow, as under Wine, it makes up most of the cost of a run. Terminal runs are mostly ASCII and come in only two faces, so the same 128 lookups repeat endlessly.

My plan is to look up the glyph indices of ASCII 0–127 once per terminal face, using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS so that missing glyphs come back as 0xFFFF. I cache them in the canvas, one table for regular and one for bold. When a run is wholly ASCII and every character has a glyph, I draw it with ETO_GLYPH_INDEX. Otherwise I fall back to the existing character path, so Unicode text and GDI's font fallback behave as before. If the lookup call does not return 128, I fill the table with 0xFFFF, which disables the fast path for that face. I could cache per character lazily, or translate a mixed run piece by piece, but splitting runs would change how fallback and advances interact. All-or-nothing per run is simpler and keeps the pixels identical.

To know which face is current, the canvas tracks a selected_ handle. select_font sets it to the terminal font only when that is the chosen font, and to null otherwise. styled_text_run, when it swaps in the bold face, updates selected_ for the duration of the run and restores it afterwards. The bar font and the fallback default font get no fast path. Glyph indices go into a stack buffer, so I cap the fast path at 1024 characters. Longer runs take the character path, which is fine because the output is the same.

For the test I need to paint through a raw DC as well as through a GdiCanvas. So I split paint_with: a new paint_dc does the bitmap setup, background fill and readback around a lambda that takes an HDC, and paint_with wraps it by building the canvas.

The new test, TextByGlyphIndexMatchesTextByCharacter, creates Consolas regular and bold. It draws two strings through styled_text_run with the bold flag set when the face is bold. The first string is pure ASCII with punctuation and symbols. The second mixes in é and a CJK character, so it must take the character path and its fallback. Each canvas result is compared, via difference, with a plain ExtTextOutW of the same characters, same colours, same clip box and a uniform advance of 9. It checks both faces, because the bold table is separate and selected_ switches during a styled run.

Elsewhere, the paint-at-4K lab measurement now compares against a fill-only rate taken beside the same sixteen floods, as well as alone. The pass condition then judges the painted rate under equal load, which is the fair measure of this speed-up. That change belongs to the lab harness, not this file.